In the DailyWidgetView test for the no-journals case, the small-widget check takes the first text node matching the empty-state message without first checking that one exists. If the message is missing, the test crashes or misbehaves instead of failing cleanly. It should report a clear assertion failure.

The test lays out DailyWidgetView with no journals at systemSmall, calls all() with a predicate comparing node.text() to the message, and takes .front() in one expression. If the view ever stops rendering that message, front() runs on an empty collection. That is undefined behaviour, and the following dereference of text can crash the whole test binary instead of producing a readable failure. A missing empty-state message is exactly the regression this test exists to catch, so it needs to fail in a readable way.

I'll split the expression. First I bind the layout result to a local, then bind the matches, then ASSERT_FALSE(found.empty()) before taking front(). I use ASSERT rather than EXPECT so the test stops before dereferencing. Keeping the layout in a named local also avoids depending on how long the temporary's nodes live. The font and alignment expectations that follow stay unchanged.